The payments import rows of the limits/saves benchmark compare our import (through its plain functions, and through the window) against a bare floor of durable commits. The two sides alternate only by whole rounds. Every record on either side is one durable commit, and a round lasts long enough that a swing in disk speed can land on one side and not the other, which skews the ratio. The two sides should also alternate inside each round, in slices of its records, ten by default. An environment variable, VZ_BENCH_TRAMOS, should set the number of slices, and 0 should keep whole-round alternation.

Today each import row hands the side-by-side runner a whole round for our side and a whole round for the floor. The floor is `e->piso`, whose `ejecutar()` replays every traced group as one durable transaction. The runner alternates these rounds and which side goes first. That evens out load spikes only when a spike outlasts a round. Here each of the `registros` records is a fsync on both sides, and the disk's speed swings over seconds. A slow stretch can cover most of one side's round and miss the other's, and the medians take the bias.

The runner now accepts rows with slices. It has `tramos`, plus `nuestroEntrelazado`, which runs our round and calls `entre` after each slice. It has `desnudoTramo(t)` for slice t of the bare side, and `limpiarTramo`, which is untimed. `rondaEntrelazada` takes the bare slices and the cleanups out of our total. So all this file must do is supply those hooks for both import rows. The floor can already run a range of groups, `ejecutar(desde, hasta)`. The helper `benchpagos::importarFunciones` takes `cada` and `entre`. I'll read `kTramos` from VZ_BENCH_TRAMOS, default 10, so a user can widen or narrow the slices or turn them off with 0.

The slices must be of equal size, or our slice t and bare slice t would not match. So I require that `kTramos` is 0, or that it is positive and divides `registros`. A negative value fails there too. `porTramo` is `registros / kTramos`. The bare slice first checks that the floor has one group per record, since slicing by group index only lines up with records if that holds. It then runs groups `t*porTramo` up to `(t+1)*porTramo`.

The cleanup between slices matters as much as the slices. If what a slice wrote stays in the WAL, the next slice pays for folding those pages. So `limpiarTramo` first runs a TRUNCATE checkpoint on `Base().handle()`, which restarts the log. Then it runs `benchpagos::borrarImportados(e->x)`, whose commit folds into the fresh log. No slice pays for another's removal. The runner calls this cleanup after each of our slices and after each bare slice, and its time is subtracted.

For the functions row, `entre` passes straight through with `cada = porTramo`. The helper fires on `numero % cada`, and `numero` is the line number, not the count of records imported. That gives equal slices only while lines and records correspond one to one, as they probably do in the generated file. For the window row I can't reach inside the import loop. Instead I connect to the `prgImportacion` bar's `valueChanged` and call `entre` when the value is a positive multiple of `porTramo`. Then I click `cmdCargar`, disconnect, and check `lblIncorporados` against `registros`. This depends on the bar advancing once per record and reaching `registros` at the end. If it skips or repeats values, a slice would be lost or doubled. The runner's "every bare slice ran" check would catch a lost slice. A doubled one would not trip it, because the call is guarded by `siguiente < f.tramos`.

The first round, which is not counted, still runs `nuestro` and `desnudo` whole, so those closures stay as they are. I'll update the header comment to describe the slices and the variable. To confirm the change, I'll run with VZ_BENCH_SMALL. The import counts, the one-commit-a-record check and the every-slice check must all pass with the default, with 0, and with a divisor other than ten. A value that does not divide `registros` must stop the program.